When a cue sheet lists many files, the check builds a fresh list of track starts for every file it looks at. That repeated allocation is needless churn across a long sheet. The check should reuse that storage from one file to the next, with its findings unchanged.

Right now the per-file check declares a local Start struct, holding an offset and the ListLine that opened the track. It then builds a new std::vector<Start> seeded with {0, &entry}. Every file therefore allocates a vector and frees it when the function returns, even though the track count per file is small and similar from file to file. Checker already lives across all files, since it carries `found`. So I am moving Start and the vector into Checker as a member and resetting it with assign(1, {0, &entry}). That keeps the capacity it already has. I prefer this to reserving a guessed size locally, because reuse needs no guess.

The edge case is stale state. assign clears whatever the previous file left and seeds the first start, so nothing carries over, and I still need to confirm no code reads `starts` before that reset. The pointers point into the current file's lines, so they must not be used after the file is done. A test should check two files in a row and show that findings and split placement match checking each file alone.